The manifest-updating code passes bare numbers to its message boxes (52 for the "add the key?" question, 16 for errors) and to its file calls (encoding 2). The flag values should be named once, shared, and used everywhere, so readers see what each dialog and file open means.

Right now one source file keeps FLAGS_CONFIRM (308), FLAGS_ERROR (16) and FLAGS_INFORMATION (64) as local constants. The manifest-update code still writes 52, 16 and 2 inline: in the "Last tested version key not found… Add it?" warning, in the backup and restore error boxes, and in the open calls of rewrite_in_place and read_manifest_bytes. I'll move the message-box flags into this shared header, next to MANIFEST_PATTERN and MAX_MANIFEST_BYTES, and delete the local copies. I'll also add a named flag for the add-key question: Yes and No, warning icon, Yes as the default. That sets it apart from the confirm prompt, where No is the default. Making the header constants inline constexpr gives one definition across translation units. The encoding 2 becomes files::ENCODING_UTF8, which probably needs checking in the files header.

The values must stay exactly the same. A test should confirm the add-key dialog still defaults to Yes, that answering No still increments skipped_count, and that the error boxes show the same style. I'll also fix the stale file names in the folder_system comment.